The module-frame encoding test checks too much at once: frame id, flags, a log line, the little-endian value for sub command 5 and the short six-byte frame for sub command 1, all under one name. When it fails, the name says little about what broke, and much of it repeats what the tests around it already check. I want it cut down to the one rule it is named for, so failures are easy to read and the suite stays lean.

Right now ValueIsLittleEndianOnlyForSubCommandsOneTwoAndFive builds three frames. It checks the id 0x001, dataLength 8, flags 0x01, the full eight bytes for sub command 3, and the "SD: CH18 VAL:52" log text. It then checks byte order for sub command 5 and the six-byte length with zeroed tail for sub command 1. The frequency-write test above already exercises sub command 2, which is little-endian, so the case this test adds is the big-endian default for the other sub commands. I will rename it ValueOfOtherSubCommandsIsBigEndian and keep only the sub command 3 frame: the eight expected bytes {0x2E, 0x78, 0x56, 0x34, 0x12, 0x03, 0x12, 0x34} and dataLength 8. With LogCapture gone, the log assertion goes too.

This drops the direct checks on sub commands 1 and 5, and on frame id and flags. I should confirm those are covered elsewhere, probably by the configuration-sequence tests, before I rely on that. If they are not, they belong in their own narrowly named tests, not back in this one. A short comment will record that sub commands 1, 2 and 5 are the little-endian exceptions and point to the frequency write, so a reader sees why only big-endian is checked here. The test should pin all eight data bytes with memcmp, so a swap in the address bytes fails just as a swap in the value would.